The connection screen, which lets a user set up or fix where the databases are, needs to check a configuration before it is saved. Today the connection parameters for the fiscal-year database and for the TCE-AM chart-of-accounts database can only be built from the ZORP.INI already on disk. So an edited but unsaved configuration cannot be tried. A bad setting can end up written, and the user only finds out after restarting.

Right now parametrosExercicio and parametrosPCASP each read the ZORP.INI from disk through lerZorpIni and build everything from that. The database path comes from CaminhoDB with only the type letter ("B" for the fiscal year, "TB" for the plan of accounts), so that helper probably goes back to the file on disk too. The first-run and correct-connection screens build an ArquivoIni in memory. They need the same ParametrosConexao for that object before it is written, and with the current signatures they can't get it.

I'll add overloads that take a const ArquivoIni& and move the body into them. The no-argument versions become thin wrappers that pass lerZorpIni(), so existing callers behave as before. Inside the overloads, CaminhoDB has to receive the given zorp and the separator, here separadorLocal(), so that no call inside reads the file on disk again. I still need to confirm that such a CaminhoDB overload exists or add it in its own file. This is cleaner than writing the edited ini to disk, trying it, and rolling back. The header needs config/Ini.h for ArquivoIni.

Details to keep: PCASP still clears bibliotecaCliente whatever the DLL key says, and the fiscal-year file name is still "ZORP" + the trimmed Ano + ".FDB". A test should build an ArquivoIni in memory, different from any file on disk. It should check that banco and bibliotecaCliente follow that object, that PCASP's library is empty, and that the no-argument versions give the same result as passing lerZorpIni().